On Windows, ShowMessageBox pops a modal dialog, so tests of failure paths that report through it hang until someone clicks OK. They also cannot check what the box would have said. Tests need a way to capture the caption and text without a dialog appearing.

Today the Windows ShowMessageBox calls MessageBoxA directly. The POSIX version writes "caption: text" to stderr. The EnsureDirectoryExists death test can only match "WindowsError" loosely, and on Windows the child process blocks on a dialog. I want a process-wide hook that tests install. ShowMessageBox hands caption, text and a context pointer to it and returns without showing anything. Null means the default behaviour. I'm using a plain function pointer plus void* context, stored in atomics, to match the existing DebuggerSink pattern in this file rather than adding something like std::function. The setter stores the context before the sink, so a reader that sees the sink also sees its context. The POSIX file and the header need the same declaration and implementation.

The test should install a sink that prints a stable line. It should compare the text with Platform::ErrorMessage(kErrorPathNotFound) so it does not depend on the localized system message. Then it expects exit code 3 with that line, and afterwards resets the sink to null.